Spectrum views decide whether a qube core value is a special value (null, saturation and so on) with their own exact comparison against the seven label values. The band display range does the same with another rule. The result can disagree with how the rest of the program leaves no-data markers out, for example for 4-byte reals at single precision. The spectrum table, spectrogram, data-value text and band range should all recognise special values by one shared rule that takes the core item type and size into account.

Right now qs_special_index walks the seven special_vals and matches with dbleq, skipping slots set to 1e37 (not given) or 9e36 (unreadable). band_display_range compares double(v) == specials[i] and picks the 16-bit skip list by checking range and std::trunc. So there are two rules, and neither knows the core item type. A 4-byte real marker that was widened to double need not dbleq the value read from the core. I would rather build a cv_detail::NoDataMarks once from the label values plus core_item_type and core_item_bytes, with slots marked as given or not, and then ask it of_number, of_signed or signed_value. Patching dbleq's tolerance would only move the mismatch somewhere else. The bits field is set to 8 times the byte count for sizes 1 to 8 and to 0 otherwise.

Every caller has to change with it. Specstate keeps specials in place of the copied array, do_data_values builds the marks from the Qstate, and qs_data_value_text takes the marks by reference. In the test, the plain array becomes marks for MSB_INTEGER with 2 bytes. It should still check that 32767 maps to CORE_HIGH_INSTR_SATURATION, that 0 maps to CORE_NULL, and that 12.5 prints with its unit, while the 1e37 slots match nothing.